Files this engine creates declare their text and memo columns with a collation name that only this program registers. Any other SQLite tool that opens such a file cannot query or index those columns, because it does not know the collation. New files should use a standard collation name and still order text by the program's one rule. Older files must keep the order their indexes were built in, so that lookups still find rows. Asking a database for its text order should be cheap and should always agree with the order its comparisons actually use.

At present, every connection registers two collations. The program-specific name `pvjet::kTextCollation` ("ROOTNOCASE") maps to `CollateText`, the program's ordering rule. "NOCASE" is overridden with `CollateLegacyNoCase`, so files written before that rule keep their older order. `DeclOf`, the Jet-to-SQL translator and `CDaoRecordset::FindWith` all name `kTextCollation` when they declare or compare text. `GetTextOrder` prepares and steps `PRAGMA user_version` on every call and reports `UpperCaseBytes` below `kRootTextOrderVersion`. If the statement fails, it reports `Collated`.

The main problem is the custom name in the schema. A file that declares `COLLATE ROOTNOCASE` is tied to this program, because any other SQLite client fails on those columns. There is also an inconsistency. A table added to an older file is declared with ROOTNOCASE and ordered by the new rule, yet `GetTextOrder` still reports `UpperCaseBytes` for that file. One file then holds two orders.

My plan is to choose the collation per connection rather than per column. Every text column is declared `NOCASE`, which every SQLite client knows. By default the connection binds "NOCASE" to `CollateText`. After the open succeeds, if the file is not being created and its user_version is below `kRootTextOrderVersion`, I rebind "NOCASE" to `CollateLegacyNoCase`. I also record `PvTextOrder::UpperCaseBytes` in a new `textOrder` field on `pvdao::Connection`. `GetTextOrder` then just returns that field, or `Collated` when there is no connection. The field lives in the connection header, which now needs `textcase.h`. Because one name carries one order per file, an older file stays internally consistent, including tables added to it later. I considered keeping two names and choosing between them at declaration time. I rejected it because it still writes a private name into the schema.

The version check must run after `sqlite3_key`, because an encrypted file cannot be read before the key is applied. It also has to come before any statement that compares text. I will put a small `UserVersion` helper next to the version constant. One detail changes: when the pragma cannot be read, the helper returns 0, so the file is treated as legacy, whereas the old `GetTextOrder` fell back to `Collated`. For a file that opened successfully this should be rare. For newly created files the check is skipped, so they rely on user_version being set to 2 at creation. I still need to confirm that this happens on every creation path. I also need to look for any file that already declares ROOTNOCASE. Once the name is no longer registered, such a file would fail to query. If any exist, they need handling.

Every other use of `kTextCollation` has to go, and the constant itself is removed. `DeclOf` emits `TEXT(n) COLLATE NOCASE` and `MEMO COLLATE NOCASE`. `Translate` appends " COLLATE NOCASE". `FindWith` uses `COLLATE NOCASE` for bound values and table columns. The list of expression words drops the custom name but still contains "NOCASE". I will also reword the comment above `CollateText` so that it describes the override.

Tests should cover several cases. A file created now declares `NOCASE`, opens in a plain SQLite client, sorts non-ASCII text by the program's rule, and reports `Collated`. A file with user_version 1 reports `UpperCaseBytes`, and its existing indexes still find rows whose text differs from the new rule only outside ASCII letters. A table created in such a file sorts the same way as its older tables. `FindWith` must match without regard to case in both kinds of file.